On high-density screens (for example at 200 % or 150 % scaling), the console window's button pictures and other pictures are drawn from the ordinary low-resolution images. They come out blurry or coarsely doubled, even when a sharper high-density version of the picture exists. Other skinned controls such as picture boxes and the XP scroll bar are gaining support for dense pictures, so the console now looks inconsistent next to them. The console's buttons and pictures should use the dense picture where one exists, on both the skin's own images and the installation's fallback images.

Today the console window's two small widgets, the button class with the focus mark and the plain Picture widget, each hold a QPixmap. They paint it at the origin with drawPixmap. ConsolePicture chooses the picture. It checks that the skin folder holds an ordinary file with the name, loads it, and keeps it only if its size equals the expected size. Otherwise it loads the same name from the installation's Pictures folder. A plain QPixmap carries only one resolution, so even when a dense variant exists nothing ever reaches for it. On a scaled screen Qt simply stretches the ordinary pixmap.

The picture-box code now has SkinImage, which pairs an ordinary picture (normal) with an optional dense one and picks between them with For(ratio). There is also DrawSkinPicture, which draws the right variant and turns on smoothing only between whole scales. LoadSkinPicture, which I'll take from the skin-picture header, fills a SkinImage from a path. I'll switch both widgets' members and SetPicture to SkinImage, and paint through DrawSkinPicture with devicePixelRatioF(). That way the console follows the same rules as PictureBox and the scroll bar instead of its own drawPixmap. Doing the density choice inside ConsolePicture and returning a QPixmap would freeze it at load time. A window moved to a screen of another scale would keep the wrong variant. Keeping the SkinImage and choosing at paint time avoids that.

In ConsolePicture the size check must compare picture.normal.size(), because the layout is in logical pixels and the dense picture is bigger by design. If the skin's file fails to load or is the wrong size, I reset the SkinImage before loading the installation's copy. That keeps a half-filled result, for example a stray dense variant from the skin, from leaking into the fallback. The explicit IsOrdinaryFile check goes away, probably because LoadSkinPicture fails on a missing file. I should confirm that, and then the platform/textfile.h include is no longer needed here. I also need to check that nothing else in this file used IsOrdinaryFile or relied on the pictures being QPixmap. The callers of SetPicture should now pass ConsolePicture's SkinImage straight through.

A test should cover several cases. A skin picture of the wrong size must fall back to the installation's picture. A correctly sized skin picture with a dense companion must return both. With only the installation picture, normal is filled. Painting at ratio 2 should draw from the dense pixmap when it exists and from normal when it does not.